tarvo-find reads every file on a single thread, so searching large trees from the terminal is slow and leaves most processor cores idle. It should scan files on several cores at once. By default it should use all available cores, and it should honour a thread count when one is given. Results and file memory must stay exactly as they are with one thread.

Today run() builds SearchRun with only the host, request, memory and results, so the engine scans every file on its own thread. SearchRun now accepts a thread count that defaults to 1, which is what the window program must keep. With more than one thread, it hands files to scan workers. It still updates the file memory and takes results back on its own thread, in the order files arrive, so the outcome does not depend on the thread count. The terminal front end only needs to pass a number. CliOptions presumably already carries `threads`, which still needs a check.

I'll add a small helper, threadCount. A positive requested value is used as is. Zero or a negative value falls back to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. A test should pin down three things: output and the memory written back with --settings are identical at one thread and several, an explicit 1 takes the single-thread path, and an unknown core count still yields one scanner.